A line a client sends before it logs in with a name has no name to be attributed to, so no one else should receive it. The chat server's test does not check this, so a server that relays such a line, with an empty or made-up name, would pass unnoticed. It should fail instead.

Today nicknamesAndLinesReachOthersClean checks that ana2's cleaned line reaches bar and ana and does not come back to ana2. It waits only on bar and then compares ana at once. It never tries a connection that sends text before naming itself. I still need to check how the server handles "text|" from a connection with no name. If it relays it, the fix is to drop the line. It should not be sent under a placeholder, because then others would see a line from nobody.

For the test, I open a client named early before ana and blank, so it sits on the server from the start. It sends "text|cedo" without ever sending a name, just before ana2's line. I then wait for the relayed line on both bar and ana. The sum of texts over ana2, ana and bar must then be exactly 2: one each for bar and ana, none for ana2. This sum catches early's line reaching any of them, whatever name it would carry. Waiting on ana, not comparing right away, matters because the count is only meaningful once both expected lines have arrived. Early's line is sent first, so by then it has probably been handled too.